When a settings or list file has been bloated to an absurd size, for example by a runaway writer, the suite reads it whole anyway, and the operator waits with no explanation. Such a file should be refused with a clear message giving its path and size and the size limit, so the operator knows what to fix. Decoding Windows-1252 text should also stay fast on large inputs.

Today LeerArchivoCp1252 reads any file, whatever its size, and DeCp1252 builds the result by appending one QChar at a time into a reserved QString. Reading takes time linear in the size, so a file of hundreds of megabytes stalls the program. I want one function that callers can check before reading. It returns the operator's refusal text when the file is past kLimiteArchivoTexto (64 MB, declared in the header) and an empty string when the file is within the limit or missing. That lets each reader decide how to report it. The bases list reader, for instance, probably throws VbError with it. The path goes through ResolverMayusculas, so case-insensitive matching works the same as for reading, and toNativeSeparators is used for display. Sizes are given in MB rounded up, so a file just over the limit never shows as 64 MB when the limit is also 64 MB.

For DeCp1252 I allocate the string once, uninitialized, and write through data(). This avoids the per-append checks. A test should check that a file exactly at the limit gives an empty message and one byte over gives a non-empty one, and that a missing file or a directory gives an empty message. It should also check that DeCp1252 still round-trips with ACp1252.